The auto-mode test file has grown repetitive. It carries its own copies of small helpers that other document tests also need: writing a file in place, counting runs, forcing a check. It also asserts things that another test file already covers, such as a new file renamed over the root with the very same time and size, and stamps following symbolic links. Several tests also lack a note saying what they guarantee. I want the file trimmed to what only it can check, using the shared helpers, with each test's intent stated, and with no loss of real coverage.

Today the test class defines its own `runs()`, which counts newlines in main.runs under the temporary directory, and `checkNow()`, which invokes the document's `timerProc` directly. The file also has a local `saveInPlace` that opens the path with truncation and checks that every byte was written. These are generic. Other document tests want the same run counter and in-place write, so copies drift apart. I'll have the class rely on the shared test case and support code instead. `saveInPlace` stays as a name here, bound to the shared file writer, so that next to `saveByRename` it still reads as "one of two ways an editor saves". I'll still check that `runs()` is reachable through `DocumentTestCase` and that nothing here still calls `checkNow`.

The second problem is overlapping coverage. `changesWithinOneSecondAreSeen` ends by renaming a new file over the root with the same second and size and expecting a third run. `stampFollowsSymbolicLinks` checks `FileStamp::of` through a link and that it goes empty when the target is removed. The faults tests change a symbolic-link root's target in exactly that same-time, same-size way. So both ideas probably already have a stronger home there, though that is worth confirming before I drop them. I'll drop both from this file. I'll leave a comment on the within-one-second test pointing at where the rename case lives, so nobody re-adds it thinking it is untested.

The missing-root tests get merged. `missingRootFileSwitchesAutoModeOff` removes the root, waits for auto mode to go off, and checks a single alert, its message, the unchanged recorded stamp and zero runs. The separate at-opening test makes a fresh document on a never-existing "gone.tex". Folding it into the first lets the second document open the root that is already gone. That is closer to the real case of reopening a file deleted in the meantime. The catch is the alert count: `Alerts::shown()` still holds the first alert, so the expectation becomes two, not one. I also need `Alerts::setNextAnswer(Alerts::DefaultReturn)` before `setFileName`, as before. The header comparison and the checkbox assertion add little once the message text and `autoRunModeOn()` are checked, so they go. The "reported once over several checks" property stays pinned by counting one alert before the reopen.

In `followedFilesAreHeardAtOnce` the comment only says the timer is far off and that only the kernel's notifications can start these runs. That explains the mechanism but not the contract. I'll state the contract instead: saves of a chapter the last run read start a run at once, not at the next check. Files the run writes or never read, and a deleted chapter, start nothing.

In the per-file helper lambda, the setup failure and the optional mid-run save both return -1, so they belong in one condition. Short-circuit order keeps the semantics. The mid-run rename still happens only after the first run is seen and only when `saveDuringRun` is set. `kTwoChecksMs` waiting and the final `waitIdle` stay as they are.

What the tests must still pin down after this is the following. Nanosecond-only changes within one second trigger a second run. A root that stays missing raises one alert, turns auto mode off and leaves the stamp untouched with no runs. Opening an already-missing root alerts immediately, records no stamp and leaves auto mode off. I'll run the whole suite, including the faults tests, to make sure the removed cases really are covered there.